The steady clock's only test checks that a reading starts below 1000 and that Sleep(20) moves it on by at least 20. It never checks that one tick is one millisecond: a clock running twice as fast, or counting in some other unit, would still pass. The test should pin the unit for both readings and Sleep, without turning flaky on a busy machine.

The existing test takes one reading of SteadyClock, sleeps 20 and checks that the second reading is at least start + 20. That proves the clock only moves forward. I want a test that ties the ticks to real milliseconds. Comparing the tick difference against the requested sleep alone would break under load, because a sleep may run long. So I bracket each GetTickCount64 reading between two std::chrono::steady_clock::now() calls, and convert the durations to fractional milliseconds with a small lambda. The tick difference must then lie between the inner interval (before1 − after0) and the outer interval (after1 − before0). I widen each bound by 1 ms, since a reading drops the part of a millisecond it has not yet reached. This holds however long the process is descheduled, so I need no timing allowance for a loaded machine.

Sleep gets its own checks. The inner interval must be at least 60 ms for Sleep(60), so it never returns early. It must also be below 60 × 100 ms, a ratio generous enough to pass on a loaded machine. That upper bound only catches a gross unit error, such as seconds read as milliseconds. I need `<chrono>`. The test assumes Ticks converts cleanly to double for the subtraction; the project's typedef probably allows that. Nothing else has to change.